The benchmark's ratio table marks a wider CPU variant as failing whenever its median throughput falls even slightly below the next narrower variant it is held to. When the two run at the same speed within noise, a bound of 1.0 turns into a coin flip, and the summary reports spurious "**no**" results. The table should instead say that such cases are indistinguishable from the bound, keep them apart from real misses, and count them separately in the summary line. This keeps genuine regressions visible and stops noise from looking like failure.

Today `print_ratios` decides each bound from medians alone. It computes `ours >= r.bound * other` from `gbps`, which divides bytes by the median of each contender's seconds, and prints "yes" or "**no**". `add_variants` attaches a ratio with bound 1.0 between each variant and the closest narrower one the CPU supports. For kernels where the wider variant mostly matches the narrower one, for example memory-bound rows, the two medians land on either side of 1.0 at random. Real misses and noise then look the same.

The rounds are already there to separate them. `alternate` runs the contenders in rounds, so `seconds[c][k]` for two contenders at the same k were timed side by side. For every round I can form a per-round ratio of bytes per second, sort the ratios, and find with `lower_bound` how many reach the bound. If the medians miss, and at least a quarter of the rounds still reach the bound, the rounds cannot tell ours from other. I call that a "tie". When the medians miss, the median round is probably below the bound too. So the quarter test asks whether the upper tail of rounds clearly crosses the bound. I prefer this to lowering the bound to something like 0.95: a fixed slack would hide real losses on quiet machines and still flag noise on busy ones. Using the measured spread adapts to each case.

Ties should not apply everywhere. Hand-written bounds against other libraries should stay strict, so I add a `ties` field to `Ratio` that defaults to false. Only the narrower-variant ratios in `add_variants` set it to true. The verdict logic goes into a `Case::verdict` method that returns "yes", "tie" or "**no**", and it checks the median comparison first. I walk k only up to the smaller of the two round counts, which guards against repetitions giving uneven lengths. With no rounds at all, `above` is 0, so the test `0 * 4 >= 0` holds and gives "tie". That case only arises if a contender has no timings, and then the medians are meaningless anyway. `print_ratios` counts met and tied separately, and the summary names both.

To test this, I would feed a case with fabricated rounds. Rounds alternating just above and just below 1.0, with a median below it, should give "tie" when `ties` is set and "**no**" when it is not. Rounds that all sit below the bound must stay "**no**". Medians at or above the bound must give "yes" regardless of the flag.